This source file does not follow the formatting the rest of the project is moving to. Many switch statements put the case label and its return on one line, a few arrays are hand-aligned with extra padding, and some expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps reporting this file, which hides real changes in review. The file should match the project's formatting rules exactly, with no change at all in behaviour, output text or table contents. That way, future formatting checks come back clean.

This file turns MIDI data into readable Italian text. controllerName maps controller numbers to names, describeMeta covers meta events, noteName gives note names and describeEvent covers system messages. controllerName, describeMeta and describeEvent use switch statements written compactly, with the label and the return on one line, such as "case 7: return "Volume";". The key-signature tables in the 0x59 branch and the twelve-entry names table in noteName are wrapped or padded by hand. The time-signature text in the 0x58 branch is split over three lines. None of this is wrong. It is simply not what the formatter produces, so every formatting pass flags this file.

The cause is style drift, not a bug. Judging by the test files being rewrapped at the same time, the formatting rules now in use put each case body on its own line. They also wrap at about 100 columns, break before binary operators and the "=" of a long initialiser, and do not keep manual column alignment inside braced lists. I am bringing this file into line with those rules instead of adding exceptions or turning formatting off around the switches. Suppressing the formatter would leave two styles in the codebase and make the next change here noisy again.

I am doing a mechanical reformat rather than a restructure. The long switches in controllerName and describeEvent could be replaced with lookup tables, which would be shorter. But that changes the code's shape and risks behaviour changes, and it is not what is being asked. Each label keeps its return, and the default branches still return nullptr or an empty string, as before. In describeMeta the text meta types 0x01 to 0x07 keep calling quoted(b, pos, end) with the same prefixes. The 0x58 expression joins into fewer lines but still builds the same string, still guarded by the at(1) < 16 check before the 1LL << at(1) shift.

The points most likely to go wrong are the tables. The major and minor arrays must each still hold 15 entries in the same order, because the signed sharps count indexes them. Losing or reordering a name while reflowing would quietly give the wrong key. The same applies to noteName's names: it must keep 12 entries from "C" to "B", since note % 12 indexes it directly. I will check that no string literal changes, including accents, spacing and capitals such as "Tempo di portamento" and "Reset All Controllers". Tests probably compare these texts exactly.

Beyond this file, the test sources are being rewrapped under the same rules: the Conversion, Verify and Cli tests get their long smf::file calls and EXPECT lines reflowed. Those changes are also purely cosmetic. Any other files the formatter still flags probably need the same treatment in the same pass, and it is worth checking the formatter configuration is committed so the result can be reproduced.

For testing, nothing new needs to be pinned down in behaviour. The existing suite should pass unchanged, since every description string must come out byte for byte the same. A useful extra check is to run the formatter in dry-run or check mode over this file afterwards and confirm it reports nothing. Comparing the compiled object before and after would also confirm that only whitespace moved.